When a TsEdit sits inside a group box that has a style sheet, the edit paints a solid base panel over the skinned field colour drawn beneath it, so the face is hidden. The edit should look the same wherever it is placed: the skinned field shows through, with no panel or frame of its own.

Right now the constructor of TsEdit turns off the frame, sets text margins, and makes the palette's Base colour transparent so the field colour painted underneath by the skinned widget shows through. That is enough when the native style paints the edit. But once a parent such as a group box has a style sheet, Qt hands painting of its children to the style sheet style. That style probably paints the panel from its own rules and the palette it works out, not the colour I set, and the base ends up covering the face.

A palette tweak can't beat the style sheet style, so I'll give the edit its own style sheet that sets the QLineEdit background to transparent and the border to none. That applies under every style. I'll also update the comment to explain why the style sheet is needed. setFrame(false), the margins, the font and the size stay as they are.

One thing to check is that the edit's own style sheet doesn't wipe out anything a parent's sheet sets for QLineEdit that we still want, such as the text colour. A test should put a TsEdit inside a group box with a style sheet, render it, and check that the field colour shows in the edit's interior. It should do the same check for an edit outside the group box.